When a GPX file written by another program holds waypoint names or descriptions longer than the chart shows, the copy window and waypoint manager cut those texts. Saving or editing then rewrites the file with them truncated, so the data is lost. Long texts should be written back whole, while list rows still show them cut.

Today LoadFileWaypoints takes only a path and probably always cuts names and descriptions to the length the chart uses. frmWayPointCopy loads its source this way, so whatever it saves carries the shortened texts. frmWayPointEdit fills its list with CleanText(w.name), which trims and stops at a NUL but does not limit length. So once the stored texts are whole, a very long name would fill a list row. I'll add a GpxLongTexts argument to LoadFileWaypoints with Cut as the default, so other callers behave as before, and have the copy window pass Keep. I'll also add ListedText, which caps what a row shows at kGpxLongestText characters while the window keeps the full text to write back.

The edit window's other actions (change, sort, add, delete) need checking so each rewrite keeps the long texts. A change that would store an over-long name typed in its box should be refused, with nothing cut. Tests should write a file with long texts and check several things. The rows and the chart show the texts cut, and the saved XML keeps them whole, both in the copy window (including when a destination is opened and saved over itself) and in the edit window. The chart's mouse waypoint and the Delete key also need a look, since they rewrite the file too.